When a caller connects through a telnet client, the client's own traffic reaches the door as if the caller had typed it. The replies to the door's opening offers (IAC DO BINARY, IAC DO ECHO), window-size reports and other negotiation show up as keys. A typed byte 255, which the client sends as IAC IAC, arrives as two 255 keys. The door should see only what the caller typed. Telnet commands must never count as input, and IAC IAC must become one byte 255. This has to hold even when a command is split between two reads. A client that starts a subnegotiation and never ends it must not make the caller's keys vanish for good.

Right now ReceiveData copies each block from recv straight into FBuffer, and FoldLineEndings then turns CR LF, CR NUL and LF into single CRs. No telnet parsing happens anywhere on the input side. The line-ending test even says so: its "telnet reply" case expects "\xff\xfd\x01" to come through unchanged. The burst test sends raw 255 bytes and counts on getting them back. That is why the end-to-end client test expects "255 253 0" and "255 253 1" as the first thing the door reads.

The fix belongs in the receive step, before folding. I want a filter that takes one received block and compacts it in place, keeping only data bytes. A command can straddle two recv calls, for example an IAC at the end of one block with its verb or option in the next. So the filter needs state that outlives a single block. I'll keep that in a small struct, TTelnetReceive, owned next to FBuffer, and reset it in CommOpen and CommResetForTesting so a new caller never inherits a half-parsed command.

I could instead buffer an incomplete command until its end arrives. I prefer a pure state machine that stores nothing. Otherwise a client could start IAC SB and stream bytes without end, and the buffer would grow without limit. Instead I count the subnegotiation length in SubLength and stop at TELNET_SUBNEGOTIATION_LIMIT. Past that limit the state falls back to data, so the caller's keys are not swallowed forever. I also considered filtering per character in CommReadChar. That fails because CommCharAvail must not report a command as available data, so the bytes have to leave before they reach FBuffer.

Filtering has to come before folding. Take "a\r IAC NOP \n b": with the NOP removed, the CR and LF are adjacent within the block and fold to one CR. The same goes for CR, a window-size SB, then NUL. IAC IAC followed by CR LF must give 255 then CR.

The cases the filter has to handle:
- the two-byte commands 240 to 249;
- WILL, WONT, DO and DONT, each with an option byte, even when that option is 255;
- window size and terminal type subnegotiations;
- IAC IAC inside a subnegotiation, which stays part of it;
- a subnegotiation cut short by IAC WILL, where the WILL is parsed as a fresh command;
- IAC followed by a byte that is no command, where I drop the IAC and keep the byte;
- several replies back to back.

A block made only of commands leaves FBuffer empty. I still need to check that the read paths poll again rather than assuming data arrived. A line end split across blocks stays unjoined, as before.

For tests, I'll list every command form once, with data bytes around it where that makes sense. I'll feed each form whole and then split at every byte position, and check that the output is the same and the state ends in tsData. The same list goes through the real socket path in two receive steps. A separate test sends 1 MB after IAC SB in 1024-byte blocks. SubLength must never exceed the limit, exactly kSize minus the limit must come out as data, and a command after that must be parsed normally. The line-ending cases gain the mixed command and line-end forms, and the burst test sends its 255 bytes doubled, so some pairs straddle two receives.